The login/register nick screen gives no hint of what the keys do. The status strip should describe the current keys: the field keys and "SELECT: menu" while typing, and the menu keys once SELECT opens the choice. Users otherwise must guess how to reach the menu and get back out.

Right now loginForm wraps an accountForm but never tells the status strip anything. The login and first-run forms sit outside windowManager's window list, so a per-window hint would never reach them. accountForm gets a keyHint override built from the textInputKit: the enter key name plus "/Return: next field", then "SELECT: leave" or "SELECT: menu" depending on accountKind, then "R: chart" for a chord keyboard or "UP: delete" otherwise. The XMPP form (serverField) gets no hint, because its third field covers the strip. To do that, accountForm has to keep a reference to the kit.

loginForm needs its own keyHint. While choiceOpen it returns the menu text "UP/DOWN: choose · CROSS/START: take · SELECT: back". Otherwise it defers to the form's hint. showPrompt already redraws whenever the choice opens or closes, so it is the natural place to push the hint through a new windowManager::showKeyHint. That means loginForm has to hold the windowManager reference.

The test should check two things. Before SELECT, the hint contains "SELECT: menu". After SELECT, it equals the menu string exactly.